A look only knows which picture it belongs to through the moment a new picture is loaded. So a look loaded from a settings file, or edited by hand after switching pictures, gets no sensible "rescale for this picture" offer, or a wrong or stale one. The look should remember the picture size it was made on. That size should travel with saved files, and a file that doesn't say should count as made on the current picture. When a file holds values that aren't used as written, the user should be told, with details on request. "Move It Inside" before a series should move the label, and the move should be undoable.

Today `loadImage` records the previous picture's width and height and hands them to `lookStatus_->pictureLoaded(previous)` when a load succeeds. That is the only point where the look learns what size it was designed for. `loadSettingsFile` just calls `io::LoadSettings`, shows the settings and redraws. `changeLook` passes every action straight to `editing_->change`. Accepting the scale offer is recorded as `LookActionKind::Choice`, the same kind as an ordinary edit. So the "made on" size lives outside the settings. It is lost across a file load, and undo cannot restore it.

I'll make the design size part of `core::Settings`. The settings file already gains `DesignWidth` and `DesignHeight` keys, written only when `DesignSizeOf` reports a usable size, so a look that never met a picture still saves the plain 17 lines. With the size in the settings, undo, redo and saving carry it for free. I won't keep a separate "previous size" in `LookStatus`. `redraw` calls `core::AdoptDesignSize` with the new `pictureSize()` helper, so any look with no known size takes the current picture's before rendering and before the status updates. The call in `loadImage` then goes away.

For files, I first clear the design size with `SetDesignSize(settings, {})`. Otherwise the current look's size would leak into a file that doesn't name one. After loading I adopt the picture's size, which matches how older files behaved. If the read succeeded, I ask `io::SettingsFileNotes` for what isn't used as written. If there are notes, I show a summary with a "Details…" link whose click shows the full text through `messages_.showError`. If there are none, I clear the line so an earlier notice doesn't linger.

In `changeLook`, loaded files and accepted offers keep their own design size, so they pass straight through. Accepted offers get the new `Offer` kind. Every other change is a hand edit. I wrap the write to capture the settings before it, then call `core::NoteHandChange` against the current picture size, which probably re-bases the look onto this picture. The write's own `redraw` ran before that re-basing, so the status would still show a stale offer. If the design size changed, I call `lookStatus_->update()` once more afterwards. The flag is captured by reference in the lambda, so it must be set inside the write, which `editing_->change` runs synchronously.

The series panel now asks the window how to move the label. I give it a `setMoveLabel` callback that goes through `changeLook` with the `Choice` kind, keyed to `seriesPanel_`. It sets `xText` and `yText` from the anchor point, so the move is an undoable hand edit and re-bases the design size like any other edit. Without the callback, or without a whole-label position, the panel ends the series, as its header says.

Tests should pin down these behaviours. A file without design keys loaded onto a picture takes that picture's size, while one with keys keeps them. A failed read shows no notice. A hand edit after switching picture sizes clears the offer at once. Accepting an offer undoes as a single step and isn't treated as a hand edit. "Move It Inside" sets the anchor and can be undone. Saving a look with no design size writes no extra keys.